Changing a rule re-proposes names for every row in one go. With a large folder this freezes the window until it finishes, and a rule typed by mistake cannot be abandoned. Re-proposing should let input through as it runs and show its progress once it takes a while. The user should be able to stop it, and every row should then get back the name it was proposed before.

Today `Entrytree::repropose` swaps in the new `Proposal` and loops over all entries, calling the private `propose(index)`. That both computes the name and shows it in the text control, skipping rows the user has `edited`. Because the window cannot break that loop into pieces, nothing else runs until every row is done. So I'll split the work. The tree keeps the proposal that newly added rows get, through `proposal()` and `set_proposal`. `proposed(index)` reads what a row was last given. `show_proposal(index, text)` shows a name the caller computed, still leaving typed-over rows alone, and `propose` just takes the text. The window can then drive its own loop in time slices off a timer and record each row's former proposal before overwriting it.

There are edge cases. Rules retyped mid-run must keep the earliest `former` proposal and `before` texts, so Stop restores the state from before the first of them. A rebuild drops a running job. A test with many rows, slices of one row and no patience should check that the progress and Stop show up, and that Stop gives back the old names.